The Web engine frame offers only the five fixed engines: Yahoo, Lycos, InfoSeek, Excite and AltaVista. A user cannot search an engine of their own, and every hit an engine returns gets listed whether or not its page holds the texts searched for. The frame should let users add and remove their own engines, and should offer an option to check each hit's page so that only hits whose page holds the texts are listed.

Today createEngineFrame builds just the five engine checkboxes, and connectHandlers wires nothing for engines beyond those. I want three more controls in the same frame. The first is a box widget holding the user's engines beneath the five, and it adopts the built-in checkboxes so it can lay them out together. The second is an "Engi&nes..." button that opens an editor, implemented in its own file. The third is a "Check &Hits" checkbox. Putting the user's engines in their own widget, rather than adding more fixed QCheckBox members, fits because their number changes at runtime and they get reloaded from qxengines.ini. The button gets a tooltip, and an accessible name without the ampersand, so screen readers say "Engines...".

Other parts have to change with this. The header needs the new members and slots. readOptionsFile must set the Check Hits box under a QSignalBlocker, so that showing the stored value is not saved again, and must reload the user engines from dataDir. applyModeFrames has to grey out the new controls in the other mode. runSearch passes the user engines, the checkHits flag and the matcher into the search context. Tests should cover these points: loading the options without writing them back, toggling that stores checkHits, and the controls being disabled in the other mode.